When the desktop session ends and the program is told to quit, for example by SIGTERM, any message box or file dialog still blocks. A question box that is open, or one that closing asks along the way, keeps shutdown waiting for a user who is gone. The window state and settings may then never be saved. From the moment the session ends, boxes should take their default answer and file dialogs should count as cancelled, without being shown. That way the program closes as if its user had closed it.

Right now QtHost::messageBox always builds a QMessageBox, sets the default button and shows it, unless the test hook takes it. QtHost::fileDialog always shows a CompletingFileDialog, unless the test hook takes it. Nothing in the host knows that the session is ending. Once closing starts, any handler that asks a question or wants a file name waits on a modal that nobody will answer. I'll add a flag to the host, set through a public method, for the session-end code to call. When the flag is set, messageBox returns messageAnswer for the default button, and fileDialog returns an empty string, which is the same as a cancel. The "first button is the default" rule (Yes for YesNo and YesNoCancel, otherwise Ok) moves into a helper. The shown box and the silent answer then cannot drift apart.

I return before dialogParent is called or any box is built. That keeps it cheap and means no widget is touched while windows are being torn down. I chose not to route this through messageBoxHook, because that hook belongs to tests. A box that is already open when the signal arrives is a separate matter. The session-end side probably has to close it as if no choice was made, and that still needs a look. A test should raise SIGTERM while a YesNo box waits and check what it returns. It should also check that the program closes, that the flavour window takes its default answer, and that registry positions get written.